Editing an envelope amount in the envelope window changes the year data right away, and nothing in that window makes the edit undoable. Other edits, such as register cell edits, are becoming undoable steps. An envelope amount edit should be an undo step too, named "Edit Envelope". Undoing it should restore the year exactly as it was and return the user to that category's row.

Today setObjectValue looks up the category in _catData, finds the month list for _monthId, and holds a reference to its first entry, the envelope. It validates the text with validCurrency, shows an alert on a bad format, and otherwise calls setAmount through that reference. Nothing records the year before the write. If I open a change after taking that reference, or write through it before the change exists, the captured "before" state could already hold the new amount. So I first read a copy of the list through value() to do the early checks: empty list, unchanged text, bad currency. A refused or no-op edit then writes nothing and opens no change. Only after that do I open a cwYearChange titled "Edit Envelope" at model->currentPlace(), and then write through _catData[name][_monthId].

The change's place should point to this category. I find the row whose desc matches in getCatArray, starting at cwCategoryRow::fixedRowCount, and set rowBefore and rowAfter to it. The register view does the same kind of thing with its own place. A test should check three things: an edit records one undoable step that restores the old amount, a bad amount alerts and leaves the data untouched, and an unchanged amount records nothing.